The technical-sheet export can only be run from the window today. The batch mode offers `--analyse-techniques` but has no way to write the FTEC_n.txt files, so an unattended run cannot produce them. I want a `--export-techniques` batch command. It should analyse the sheets, report those without a family, and export the others. On success it lists each file written and the closing "créé(s)" count. If the export fails, it reports the problem on the error output, exits with the failure code and leaves earlier files as they were. If there is no database, it says so and writes nothing.

Today the sheet export is tied to the window. In `app::Form1`, the analysis button `btnAnalyseRTF` fills the `ListCliTech` tree with the sheets that have no family. `btnExportTech` then asks for confirmation and writes FTEC_1.txt and the following files, leaving those sheets out. The batch verb table already has `--analyse-techniques` and `--purge-clients`. It has nothing that writes the technical files, so a scheduled run cannot export.

The real obstacle is that the export depends on state the analysis leaves in the window: the list of rejected sheets and the counts shown in the confirmation. Batch mode has no window to hold that state. The new verb therefore has to run the analysis itself and pass the rejected sheets straight to the export. I could make the user run `--analyse-techniques` first and feed its output back in, but that is fragile and gains nothing. I register `--export-techniques` with no argument, next to the analysis verb. It points at an `exports::lotExportTechniques` entry that lives with the export code. The analysis output format is probably shared with `--analyse-techniques`, since the expected output opens with the same `ListCliTech` line and the "Liste des techniques avec erreurs ( 1 / 4 )" summary.

The window path should rely on the same analysis rather than a list and counts supplied from outside. So I rewrite the existing window test to click `btnAnalyseRTF` on the second tab, check that two items are found, and then click `btnExportTech`. It pins the confirmation text "Attention 2 clients sur 802". It checks that Frame6 stays hidden for the sheets. It checks that FTEC_1.txt has 801 lines with sheets 2, 4 and 6 around the skipped 3 and 5, and that FTEC_2.txt holds only the header. Answering "Non" must write nothing and show only the question.

There are a few edge cases. A family can be missing as NULL or as an empty string: the window test uses NULL, the batch test uses ''. Both must be treated as missing. A failure partway through is the harder case. With FTEC_2.txt blocked by a directory and more sheets than one file holds, the batch run must return `kEchec` and name FTEC_2.txt on the error output. It must not print the "créé(s)" line, and FTEC_1.txt must stay byte-identical to what the previous run left, which matches the all-or-nothing behaviour the read-only folder test already expects. With no BdClient.mdb, the message must contain "introuvable" and the folder must stay empty.

In the export test file, I add a small helper that parses arguments through `app::batch::analyser`, returns `kUsage` on a parse error, and otherwise runs `app::batch::executer` with text streams captured into strings. That lets the test compare the output and error text directly, which needs the include of the batch header.

The batch test seeds one client and four sheets and blanks the family of sheet 2. On the happy path it pins exit code `kFait`, an empty error stream, and the exact standard output. That output is the analysis line for sheet 2 with the client name "DUPONT Marie", the summary line, the native-separator path of FTEC_1.txt, and "1 Fichier(s) CSV Tecnique créé(s).". The written file must hold sheets 1, 3 and 4 in order.